The withdrawal group manager has no printed report of its group items. The request lists can already be printed, but the group items can only be looked at on screen. The manager should be able to print them, picking one company or all ("전체") and one group or all, and sorting by group or by company. Each printout should show the title taken from the kind list, the print date, the page number, the choices made and the branch name. It should then give each item's company, group, name, bank, account number and amount, with a subtotal count and amount for each group and a grand total at the end.

The request report already works through a chain. A spec holds the choices, a query composes the SQL and its parameters, a names lookup holds the code tables, and a generator feeds bands to a report::Paginator and returns ReportTotals. The group items need the same chain with their own content. Following the same shape lets the print dialog stay generic. The idea is to lift the shared parts of PrintSelection into a PrintChoices base, with Caption, HasDate, Print and Generate. A GroupPrintSelection then sits beside PrintSelection. Only the report side is in this file.

The query reads houtgdetail. With a company chosen, it filters on company_code, trade_code and gikwan_code together, because a company's items should be those of the manager's selected kind. With a group chosen, it adds grp_code. If no company was chosen, the grp_code test opens the where clause; otherwise it joins with "and". With neither chosen, there is no where clause at all. The order is grp_code first for ByGroup and company_code first for ByCompany. Both then sort by bank_code, account_no, amount and name so the lines come out stable. I build the SQL by concatenation and keep the parameter order matching the placeholders.

The names come from three maps: companies from customer, banks from bankcode, groups from grpcode. When a code has no name, I print the code itself rather than a blank. That keeps an orphaned grp_code readable. The header uses the same fallback for the chosen group and company, and shows "전체" when either choice is empty.

The generator breaks on the column that matches the order: grp_code for ByGroup, company_code for ByCompany. It keeps a running count and amount, and closes a group when the key changes. Closing adds a "소 계" band, folds the group into the totals and bumps total.groups. After the loop, it closes the last group only if any row was seen. It then always adds a "합 계" band and finishes the paginator. An empty result still yields one page with a zero total, which matches how the request report behaves. An amount that does not convert to a number counts as 0, so one bad row does not poison the sums. The column layout is its own set of constants laid across kWidth. The totals caption uses a bold italic style.

The header file needs the GroupPrintOrder enum, GroupReportSpec, GroupPrintQuery, GroupReportNames with Read, and GenerateGroupReport. The dialog class and the UI wiring are separate work. They probably also need a look at how the caption and the missing date field show in the dialog.

Tests should pin the query exactly. Company and group together should give four parameters in placeholder order. A group alone should give only grp_code, across every company and kind. With nothing chosen and the ByCompany order, the query should have no where clause and company_code first in the order. A generation test should seed a grpcode name for one group and leave the other unnamed. It should then check the subtotals per group, the fallback to the raw code, the grand total and count, and the header texts.